Reading a pointing direction in readArm goes through its own fast decimal path and its own check of what may follow the number. That separate check can drift from how other numeric tokens are read. Direction numbers should be read the same way as the rest, still matching strtod exactly.

Today readArm, when fast is set, calls readDecimal(p, end, &dir) and then checks the character it stops on. It keeps the value only if that character is a space, ')' or '\0'. In every other case it falls back to std::strtod. That hand-written check decides what ends a token, and it is easy to let it drift from how a whole token is judged elsewhere. I would rather build a TextCursor over p and end and ask scan.number(&dir). If that succeeds and fast is set, return dir; otherwise use strtod. That puts the token-boundary rule in the cursor. It is better than widening the set of accepted stop characters here.

Two things still need a look. I have to confirm that number() refuses anything that is not a whole plain decimal, like "0x1p3", so those still reach strtod. I also have to confirm it gives the same bits where the C library's point is '.'. The comment needs updating to name the cursor's number. Tests should compare bit for bit against strtod for plain decimals, hex forms, tokens followed by ')' or a space, and fast set to false.